The Windows (Wine) HistoryAndDiff test compares `velk diff --json` output byte for byte against one exact pretty-printed layout. So formatting that is not the point of this suite can break it. The Windows test should check only what matters here: the reported env drift is right, and the output is one JSON document using LF line endings, not CRLF.

Right now HistoryAndDiff runs `velk diff --json` with EDITOR set to "code --wait" and checks that stderr is empty. It then expects stdout to equal one exact string: two-space indentation, a fixed key order, and a trailing newline. That pins the formatting inside a test whose job is to see that the Windows build behaves. The exact text probably belongs to the Linux suite. In the Wine suite, the real risks are a wrong drift entry or CRLF line endings slipping in.

I will parse the output with json::parse and compare it to a json value that holds a single change: category "env", item "editor", before "vim", after "code --wait". I will stream the raw output on failure so a mismatch is readable. Parsing also forces the whole output to be valid JSON. That covers the "one document" requirement. A separate check that the output has no '\r' at all guards the LF endings, because a semantic comparison alone would accept CRLF.